The drawing windows' menu shortcuts only respond while the focus sits inside the window's own widget tree. When focus is elsewhere in the active window, the keys do nothing. An example is Ctrl+C in a text box stealing the copy of the drawing. The commands should fire whenever the window is the active one, the same way in every window.

Today AddItem makes each menu action, gives it its shortcut, sets the context to Qt::WidgetWithChildrenShortcut and adds it to the window. That means a key is heard only while focus is in the window or its children. The drawing windows stand inside an outer window, so focus can often be outside that tree and the shortcut stays silent. frmHRate has the same hand-written pattern for its open and copy items. I'd rather have one shared rule in WindowKeys::Add, called from AddItem and from frmHRate, than patch the context in each place. The header comment of AddItem then needs to say "while the window is the active one".

A broader context brings a clash. A line edit handles Ctrl+C itself, so frmAltimetria's txtPeso and txtTime boxes would swallow the drawing copy. Those boxes need to hand the key to mnuCopy through WindowKeys::Claim. A test should check that the shortcut fires with focus outside the inner widget, and that Ctrl+C in those boxes copies the drawing.